When this program's own layout is picked as the reading because the candidate weighing chose it, not because WrittenReading found it fitting, the wordless first field of that layout goes unreported. It should be reported from the chosen reading in that case too.

Today `WrittenReading::wordless()` reports a first field without a header word only when `fits_` holds and `laterFit()` agrees. The one exception is a digit standing alone in its column, where `aloneFirst_` is returned whenever the layout does not fit. Elsewhere, the decision is moving to a list of candidates weighed with their costs. There the own layout can win when `own.stands()` is true even though `writtenFits` is false. In that case `wordless()` returns 0 and the field is never reported.

I'll give `wordless` a `bool read` parameter so the caller can say the layout has been chosen as the reading. The fit test then becomes `read || (fits_ && laterFit())`. I could instead set `fits_` from outside, but that would change what `textCrossesFit` and other checks see. The `aloneFirst_` short-cut only applies when the layout does not fit. Every caller of `wordless` has to pass the flag; probably most pass false. A test should pin down that a chosen own layout which does not fit still reports its wordless column, and that `read=false` behaves exactly as before.